The test helper that runs a throwaway PostgreSQL server can only start it once in the constructor and stop it in the destructor. Tests need a way to bounce the server mid-test, so every client connection is dropped. That lets them check that a store survives a lost connection: one call fails with a StoreError, and later calls reconnect and work. Tests must be able to call this as Restart().

Today the PostgresServer constructor builds the pg_ctl start command inline. The options are -k with the temp folder, the port, listen_addresses='' and fsync=off, with a log at server.log, run with -w. The destructor separately runs pg_ctl stop with -m fast and -w and swallows any std::exception. Nothing lets a test restart the server, so nothing can prove that a store recovers after PostgreSQL closes its connections. I'll pull the start and stop commands into two private const helpers. The constructor calls start() and the destructor calls stop() inside its existing try/catch, so both behave as they do now. A public Restart() runs stop() then start().

Because -m fast terminates open sessions and -w waits for shutdown, a restart reliably severs the store's connection while keeping the data directory and port. The store then reconnects to the same URI. Restart() does not catch exceptions; a failed restart should fail the test loudly. The test should register Ann, restart the server, and expect exactly one Find to throw StoreError. After that, Find returns Ann and registering Bob succeeds. It skips when no PostgreSQL binaries are found.